The main window class has become a catch-all. Every command handler lives on it: plates, find, devices, files, saving and transfers, along with leaving a list and the Delete key. The state-folder lock is there too. That makes the window hard to read and hard to test. The window should keep only its lifecycle and the command state, and each group of commands should sit with the rest of its kind. The program's behaviour must not change.

At the moment this file computes the command state, runs UpdateUI, and also handles leaving a list and key release. OnListExit deselects every row and shows the last one that was selected in the editor. OnKeyUp handles Delete: on the hosts list it deletes through FEdits and then refreshes, and on a plate list it calls mnuPlateDeleteSelectionClick. UpdateUI also stores GetActiveList() into FActiveList, and it calls the window's own SelectAllHosts when the device list has rows but none are selected. commandState reads FHolderGone straight from the window. The window header now brings in the command classes, and the constructor creates Saving, Plates, Find, Devices, Files and Transfers. So whatever stays here should call through those objects: Devices->SelectAllHosts() and Saving->holderGone(). OnListExit and OnKeyUp should leave this file, and the header comment should then describe only Enter and Ctrl+A.

I am dropping FActiveList outright. FormCreate no longer sets it either, and GetActiveList() already answers when anyone asks. Before removing it I still need to check that nothing reads the field. The list-exit and Delete handlers probably move to the plate and device command classes, and whatever connects the lists to them has to point at the new homes. The risk is in the wiring, not in the logic. Tests should pin down these behaviours: Delete removes the selected hosts and the selected plates; leaving a list clears its selection and shows the last selected row; an empty selection on a non-empty device list selects all; and undo, redo and holder-gone still drive the enabled state.